The device-selector test spells out eleven near-identical EXPECT_EQ lines, one per selector string. When one fails, the message names neither the selector nor why it is expected to fail. We want the same cases expressed as data, with each failure naming its selector. The notes on the index without a graphics queue and on case-insensitive names should be kept. This brings the test in line with the table-driven style other tests are moving to.

SelectorNamesAnIndexATypeOrPartOfTheName calls chooseDevice(kMachine, ...) once per selector and checks the index. The selectors are "0", "1", "2", "9", "cpu", "integrated", "discrete", "LLVMPIPE", "discrete gpu", "virtual" and "nonexistent". Only the "2" case has a streamed explanation, "index of a device without graphics". The other failures would print just the two numbers. Adding a case means copying a whole line. I'll turn this into an array of std::pair<const char*, int> holding selector and expected index, and loop over it with a structured binding. Each EXPECT_EQ streams the selector, so any failure names its input. The other test files are moving their default tables to pairs and tuples with structured bindings in the same way, so this keeps the style consistent.

Streaming the selector makes the old per-line remark for "2" redundant in the message. I'll move that knowledge into a comment above the test: index 2 has no graphics queue, and names match regardless of case, which is why "LLVMPIPE" picks device 0. The expected values must stay exactly as they are. "2", "9", "virtual" and "nonexistent" give -1. "cpu" and "LLVMPIPE" give 0. "discrete" and "discrete gpu" give 3. No behaviour of chooseDevice changes. The test still pins the same eleven cases, and a failure now reports which selector broke.